The MIDI controller tests fail on a busy machine even though the application is behaving correctly. Their checks that a pad connects "within two polls" are written as a fixed two-second wall-clock wait. When the machine is loaded, the one-second port poll runs late, so the device really does appear on its second poll, but only after the deadline has passed. The same fixed wait appears in the JACK server tests and in the MIDI chat end-to-end test. The promise should be checked in terms of polls rather than seconds, so that these suites fail only when the behaviour is actually wrong.

Right now the fixture has two time constants. `kConnectWait` is 2.0 and is described as two polls of the application's 1.0 s port poll. `kWait` is 5.0 and covers everything else. Wherever a test says a device shows up "within two polls", it calls `waitFor` on `hasDevice` with `kConnectWait`. That turns a statement about polls into a statement about seconds, and the two only match when polls run on time. Under load a poll can fire late, and two of them can take well over two seconds. The device then appears exactly when it should, yet the wait has already given up. The behaviour the test cares about is counted in polls, so the bound should be counted in polls too.

The counting backend already tracks this through `backend->polls()`, and `waitTwoPolls` already waits relative to a starting count. I'll add a helper, `connectedWithinTwoPolls(name)`. It records the current poll count, waits until either the device is present or the count has reached `from + 3`, runs `loop.runPending()` once, and then reports `hasDevice`. The threshold is three and not two because the poll that is running at the moment I read the count may already be past its device scan. Waiting for three completions makes sure two whole polls began after the reference point. The `runPending` call lets any notification the last poll posted reach the main loop before I check.

The overall timeout becomes a simple backstop. I'll raise `kWait` to 15.0 and say in its comment that a passing test never waits that long. I'll delete `kConnectWait`. I won't just pass a bigger number to the old `waitFor` calls, because that would turn a test of "two polls" into a test of "eventually". The poll-counted helper keeps the original claim and removes the timing assumption.

Some call sites are not really claims about two polls. `bothDestinations` in the Launchpad test, and the "both pad and launchpad" wait at the start of the server-death test, are readiness checks before the part that matters. For those I'll use `waitFor` with the default `kWait`. The connect checks inside the JACK server tests, after a restart and after a return between polls, do assert the two-poll promise, so they switch to the helper. The MIDI chat end-to-end test has its own copies of `kConnectWait` and `kWait`. It has no counting backend, so there I'll pump until connected with the larger `kWait` and remove its `kConnectWait` as well.

The extra waiting in the JACK tests makes a separate problem more visible. When the server dies, `closeInput` in the RtMidi backend still calls `closePort` on an input whose JACK client may already be freed. I'll guard that path: if the jack watch reports the server is not alive, release the `RtMidiIn` without closing it and erase the entry. That deliberately leaks the object, but it avoids touching freed client state. This probably needs a check against how RtMidi tears down its JACK client.

The tests should pin down a few things. A device counts as connected only if it is present by the second full poll after the call, however slowly the polls run. An absent device must still fail, once three polls have passed, and not hang until `kWait` runs out. The server-death and server-return sequences should get through closing ports on a dead server without crashing.